On X11, when the desktop minimises one of the program's top-level windows, the display layer does not learn of it. Its idea of the window's show state stays whatever the program last set. If the program then hides a window the desktop had minimised, the window manager keeps holding it as iconified, because it was already unmapped, so it lingers in the taskbar. Restoring from the desktop is also not reflected back. The display layer should follow desktop minimise, maximise and restore events. A window hidden after a minimise should really leave the window manager. The backend should also be able to report whether minimised windows can be restored at all, since with no window manager running nothing can restore them.

Today SdlWindowDisplay::SetShow keeps a DesktopShow per entry. For Hidden it just calls SDL_HideWindow and returns. It compares against `before` only to decide whether a Normal show needs SDL_RestoreWindow. Nothing updates e->show when the desktop itself minimises or restores a window, so `before` can be stale. Hiding a minimised window also goes wrong: under X the window is already unmapped, so SDL's unmap does nothing visible, and the window manager only drops an iconified window on an explicit withdraw. The X-specific part goes in a separate file whose header I include here, because SDL's syswm header pulls in X names that clash. In the Hidden case I call SdlWithdrawWindow only when `before` is Minimized. Other hides keep the plain SDL path.

For desktop events I add ShowReported(windowId, event). It maps the window event to a DesktopShow: minimised, maximised, else Normal. The catch is queue lag. By the time a MINIMIZED event is read, the window may have been restored again. So I compare against the current SDL_GetWindowFlags state and return false when they disagree, since a later event will carry the right state. Otherwise I store it in e->show and return true. I do this even for windows the program hid. The desktop may minimise or restore an owned window along with its owner, and the window layer then re-applies its own state. Presumably that is what ShowAsLaidOut in window.cpp is for, and the event pump should call it when ShowReported returns true. That wiring still needs checking in the backend. ShowReported takes m_mutex like Hidden does. It reads flags under the lock, and that should be fine on the UI thread.

CanRestoreMinimized runs on the UI thread and asks SdlWindowManagerRuns about the first entry's window. With no windows, or on non-X desktops, I default to true. That depends on the X helper returning true when it cannot tell, which I still need to confirm.

Tests should pin these down. Hiding after a desktop minimise must withdraw the window, while hiding a normal window must not. A stale minimise event followed by a restore must leave the state Normal. With no window manager, CanRestoreMinimized must report false.